The main window gives no ongoing view of the keyer or of the session. The operator cannot see a speed change from the keyboard as it happens, not even mid-message. A status line should show this, and refresh whenever the keyer, the session or the clock changes.

A status line sits under the grid, between the sub-tour panel and the F-key captions. It has to follow the keyer, the session and the clock. The clock already has a path: Timer1Timer can pass the current time on. Session changes all go through showChanges, so one refresh there covers them. That leaves this file. keyerHooks sends keys straight to m_keyer.keyHooks, and Macros calls keyer::Macros. Neither one reports back to the form, so a speed change from a hot key, or a macro going out, would not show until some unrelated event forced a redraw.

In keyerHooks I only refresh when the speed really changed. I read m_keyer.DashTime() before and after keyHooks and compare the two. That avoids a repaint on every key while the speed still updates at once during sending. A test should check that a speed key updates the line while a message is playing, and that an ordinary key leaves it alone. After Macros I refresh every time, because the macro may start sending or change the keyer state.